The Windows compatibility layer carries a tick-count function that is probably no longer needed, a timing-dependent test for it, and a handful of message and code-page constants that look unused. System-metric indices are also split across two places in the header. Trim the layer to what is used and keep each group of definitions together.

Today GetTickCount starts a QElapsedTimer and returns msecsSinceReference() truncated to a 32-bit Cardinal. Its test sleeps for 20 ms and expects a delta of at least 15 and under 10000. That makes it the only test in the file that depends on wall-clock timing, and the one reason the test needs <thread>. Before deleting the function, its declaration, its test and the QElapsedTimer include, I will search for callers. I am removing it rather than rewriting the test, because keeping an unused shim also keeps a test that can fail on a loaded machine. The file comment will then say the source covers code pages, locale and MulDiv.

In the header, CP_ACP, WM_NULL, WM_CLOSE, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN and WM_APP probably have no users, and a build will confirm that. The second SM_ enum at the end of the header moves into the main system-metrics enum with the same values (SM_CYMENU=15, SM_CXFRAME=32 and so on), so GetSystemMetrics callers see no change. No new test is needed; the remaining code-page and MulDiv tests must still pass.